The job history is shared by the desktop program and tandem-cli jobs. Today each one writes its whole in-memory table back over the stored history, so an entry that another process stored in the meantime disappears the next time a job is added or removed. Deleting entries from the list also clears the stored division points of their master and slave files even when another remaining entry still uses that file. Writes should keep other processes' entries, and Delete should only drop points that nobody still needs. A way to refresh the list from the store without writing is also needed.

At present `SaveJobs` is const and simply writes the used positions and Items from `entries_`. `AddJob` inserts through the `addOnce` loop, dropping position 0 until the entry fits, and then saves. `RemoveJobAt` removes and saves. `LoadJobs` reads the stored entries once. So every writer treats its own table as the truth. If the window loaded the history and a CLI job then added an entry, the window's next save silently removes that entry. `DeleteJobs` writes Count 0 for the master and the non-empty slave of each position, calls `RemoveJobAt` (which saves), and then saves once more. It never checks whether another entry still refers to the same file.

My fix records what this object did instead of trusting its whole table. A `changes_` list holds additions and removals since the last write-back. The write-back runs inside `SettingsUpdate` for the section, under the settings folder lock, so the steps happen together against other processes: re-read the stored history, replay each change, and write the result. The table then holds the merged history. A removal is replayed by finding the entry with the same master, slave, level and both skip counts, and it is ignored when no such entry exists any more. An addition is replayed through the existing add-with-eviction path, which I pull out into `add`. The obvious alternative is a plain re-read and union before saving. It fails because removals would come back from the store, so the change log is what makes both directions work. If the update fails, I log the reason under the "job history:" prefix.

Because of the merge, the position `addOnce` reported is no longer reliable, so `AddJob` returns `find(entry)` after the save. The reading part of `LoadJobs` becomes `readStored`. It first clears every slot with `copyJob(e, JobEntry{})`, so marks stay with their positions, as the header says they should. `Reload` reuses it without writing and reports whether `ListLines` changed, so the window can refresh cheaply. `SaveJobs` stops being const.

For Delete, I collect the deleted entries' master and slave files and pass them to the write-back. Inside the same locked step, after the merge, a file's points are reset only if it is non-empty and no remaining entry uses it; `usesFile` checks both columns. Doing this after the merge matters, because an entry another process added may be the one still using the file. To reset the points I want one owner of that stored section's layout. The `PointList` class in the synchronise code moves out as `StoredPoints`, keyed by the section name, and both users include it. Delete now removes with `removeAt` and does one write-back, instead of saving on every `RemoveJobAt` and again at the end.

There are edge cases. An empty slave must not be reset. Deleting two entries that share a file should reset it once, and only when neither entry survives. A full table during replay still evicts from position 0, as before. `RemoveJobAt` must record the change only for a used slot.

The test should use two `JobHistory` objects standing in for two processes. The window adds a.wav/s1.wav, the other loads and adds a.wav/s2.wav, and the window adds b.wav/s3.wav. Three entries should then be stored, and the window's masters should be a, a, b. After setting Count to 9 on a.wav, s1.wav and s2.wav, deleting position 0 from the window should leave a.wav at 9 and set s1.wav to 0. When the other object removes its own entry at position 1, b.wav, which it never saw, should remain as the only stored item, with slave s3.wav.